The list-screen tests (warehouse combo confined to the business, the "Todos" option, keeping the choice on reload, the empty-grid notice) borrow their business fixture from the movements module. That ties shared UI tests to one feature's test code. They should use a shared, neutral test helper for building a business and its rows, so common tests don't depend on a specific module.

Right now the pantalla-lista test pulls in the row helpers and `TnegocioMovimientos` from the movements module. It builds its business with that type in `init`, and builds a second business ("Otra Papelería") for the warehouse-confinement case. The only parts it uses are the constructor with a base, an id and an optional name, plus `almacen` and `negocio`. None of that is movement-specific. The dependency is an accident of where the fixture first lived. The same pattern shows up in the receipt-capture model test. There, a foreign product is also inserted with a raw `u_insertaFila` carrying `idNegocioFk = negocio() + 1`, which is a guessed id rather than a real second business.

I'm replacing it with a `TnegocioPrueba` fixture from the shared test support, which sits next to what used to be the row helpers. I keep the same constructor shape so the call sites only change their type. I could have kept `TnegocioMovimientos` and just moved its header, but a neutral name matches its scope better. The receipt test needs a business that only reads, via `Tlectura`, and a `fila` helper that fills in the business key itself. Every test that includes the old headers has to be updated the same way, and the old movements fixture probably needs to be removed or forwarded. The tests should still show that "Ajeno" never appears in this business's warehouse list, whether or not the chosen warehouse was deleted.